Running `admin-password` today only prints an "unavailable" error, so the relay's status-page password cannot be set. The command should read the password from standard input, never from the command line, and write the credentials into the state folder. This gives operators a way to protect the status page.

Right now main routes `admin-password` to `app::Unavailable`, which prints a clear error and exits with 1. The commands header declares no handler for it. I am declaring `AdminPassword`, taking the remaining args, an `std::istream&` for input, and the console. Taking a stream instead of reading `std::cin` inside the function keeps it testable, and main simply passes `std::cin`. That means the header needs `<istream>` and main needs `<iostream>`. The header comment records the contract: `-state-dir DIR`, optional `-user NAME`, the password taken from the first line of input, exit 0 on success, 1 when the credentials cannot be written, 2 on a flag error.

The edge cases go in the tests. A CRLF line ending, input with no final newline, and any lines after the first must all leave only the first line as the password. `--user=chief` has to parse. The user defaults to `admin`. A missing or empty `-state-dir`, or a password under 8 characters, is refused with exit 1 and no file written. The written `admin.json` must hold the user, plus salt, hash and key as fixed-width hex. It must not contain the password text and must be owner read/write only.